The detection details always use plural wording, even when a count is one. Users see "(1 of 1 VIQR spellings are syllables)", "1 words with letters on ASCII punctuation are syllables" and "lines 1-1 viscii". That reads as broken output. A count of one should take the singular form ("1 word … is a syllable", "line 3"), and real ranges should stay as "lines 2-3".

At present every details string hardcodes the plural. decide_seven_bit writes "N of M VIQR spellings are syllables". The 7-bit letters branch in decide writes "N words with letters on ASCII punctuation are syllables". decide_eight_bit writes "P% of M words with diacritics are syllables". The mixed-format summary in Detector::State::finish always prints "lines first-last", so a one-line part comes out as "lines 1-1". Rather than sprinkling ternaries into each string, I want two small helpers. One prints a count with a singular or plural noun. The other picks " is a syllable" or " are syllables". I need to watch which number drives the verb. For VIQR the noun follows the total, but the verb follows the count of syllables sv + wv, since that count is the subject. So "1 of 1 VIQR spelling is a syllable" is what it would print. For line parts I print "line N" when first equals last, and the range form otherwise.

The test should pin down a single VIQR syllable, two syllables, and a one-word 7-bit case ("l|i"). It should also cover a two-line mix, which gives "line 1 viscii, line 2 vni". Adding a blank line should turn the second part into "lines 2-3". For the two lines I can build long VISCII and VNI text by converting the passages, so each line is clearly detected.